In the numeric dictionary window, switching between the two orderings leaves the view's selection and current row pointing at row numbers, not at the forms they were on. After an inversion the highlighted line lands on a different word, and anything holding a persistent index into the list reads the wrong entry. Changing the order should move each entry's rows with it, in every column, so a selection and a current row stay on the same forms, and a second inversion should bring them back. The window should also be buildable from the base alone, without a parent argument.

Today the dictionary window is built as TFenDicNum(nullptr, &base). Its list model is reached through fenetre.Modele(). The tests cover two things about ordering: the rows and the form count follow the base, and clicks on the column titles switch between the two orders. Nothing checks what happens to indexes that outlive a reorder. That gap matters because a QItemSelectionModel and a view's current index are persistent indexes, and so is any saved reference another part of the workbench keeps.

Probably the model rebuilds its row mapping when the order flips without telling Qt how the old rows map onto the new ones, so persistent indexes keep their old row numbers. A full model reset would not help either: it keeps nothing. It would throw away the selection and the scroll position, and the existing test checks that the chosen row is still in the viewport after a title click. The right contract is a layout change. I announce it beforehand with layoutAboutToBeChanged. Then I record every persistent index and remap each one to the row where its entry now sits, keeping the column. Then I emit layoutChanged. Doing this inside the model, not in the window, means every view and every holder of an index benefits, and the window's title-click handler only asks the model to invert.

There are a few edge cases. Indexes in columns other than 0 have to be remapped as well, so I mean to take an index on column 1 and check that its column survives. The punctuation entries sort after the forms. With this corpus the column-1 index at row 4 keeps row 4 through the inversion, so the remap must not shift rows that do not move. Inverting twice must be an exact round trip. The data the index reports after the move must be the entry's own, not simply whatever ended up at the old row.

The window's constructor also changes. The main window is being split into separate pieces: a workbench with services, sheets, a status bar, a left panel, and a registry of window kinds whose creators receive the services. Windows are then made and handed to the MDI area instead of taking a parent first. So TFenDicNum takes only the base, and every existing test that builds it, in the listing, ordering, drag and colour-chip cases, must drop the leading nullptr. The callers in the shell code also still need a look so they match.

For the test I build the model directly on a small base, "zèbre, arbre. zèbre. mère. lac", with no window, and wrap it in QAbstractItemModelTester in QtTest failure mode. That tester already catches malformed layout signals. I take persistent indexes on row 0 column 0, which is zèbre, the most frequent form, and on row 4 column 1. After one inversion zèbre must sit at row 3 and still read "zèbre", and the other index must still be at row 4, column 1. After a second inversion zèbre must be back at row 0.

I keep it a model test so that it states the contract itself. The existing window tests go on covering the title clicks and the visible selection.